The dialog for setting the interval between two frames asks for a period in seconds but offers no way to work that number out. Users have to leave the dialog or compute it elsewhere. They want a calculator they can open from beside the period field while the modal dialog stays open.

Today TBoiteTemps::Execute builds its dialog with two radio buttons, "preset" and "other". The "other" button has a row holding an 18-pixel spacing and the "period" line edit. Nothing in the dialog opens a calculator. The dialog is modal, so the user cannot reach a calculator from the main window while it is up. I want to avoid tying this dialog to the calculator class. So I give TBoiteTemps an optional OnCalculator callback, like OnApplyVideoPeriod, and pass it the dialog as the parent. The caller in the main form can then create the calculator over the dialog, where it will take the keys.

The button is a small QToolButton labelled "=" with the tooltip "Kalkulačka". I place it in the row between the spacing and the field. I only create it when OnCalculator is set, so callers that do not set the callback get the same dialog layout as before. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole of Execute. I name the button "calculator" so the test can find it, click it, and check that the callback received a non-null parent. The existing checks on the applied and confirmed values should still pass.